When SAP refuses a monitored system's logon because the user or password is wrong, the probe logs on again on every scheduled run, about once a minute. That can lock the SAP user. Once SAP has refused a logon over the NetWeaver library, later runs for the same SAP user should fail without logging on. A run should try again after an hour, or at once when the password in the profile is corrected. The error document should say the logon was held and why. The classic library's refusals cannot be told apart reliably, so runs over it stay unchanged.

Today a refused logon ends the single-system run with "Error 1011: RFC-Open for PRD failed !" and leaves nothing behind. The next run opens the connection again with the same wrong password. The parameterised failed-step test shows this: the OpenRefused and LogonRefused cases leave only the profile, the simulator description and, at most, a trace file. With a scheduler firing every minute, SAP sees a stream of bad logons for the same user, and that can lock it. The fix has to remember a refusal between processes, so the memory must live in the working directory, next to the profiles.

The record has to belong to the SAP user and not to the profile file. Two profiles for the same host, system number, client and user share one record. In the test, PRD2 is held after PRD's refusal and counts it as one refusal. Only a refusal we can trust should count. Over NetWeaver that means RFC_LOGON_FAILURE and nothing else, because code 30 means different things in different library versions. The classic library carries no such code, so there every run logs on as before and no record file appears. The test checks both: each classic run adds an RfcOpen to the call log, while the NetWeaver count follows the table.

The hold lasts an hour from the last refusal: aging the record by 3601 seconds lets a run log on again. After the third refusal in a row, aging by a full day still holds, so the hold probably gets longer as refusals pile up. Changing the password in the profile lifts the hold at once. For that the record has to tell that the password changed without keeping it, and the test checks the file does not contain it. The held run fails with the same 1011 text plus a suffix: " - logon not repeated: refused N times, last at ", the time, and SAP's message in parentheses. The test edits the Unix timestamp in the line holding "\tASHOST=" to age the record, and checks for "\t3\tASHOST=SAPPRD01 SYSNR=00\t100\tMONITOR\t".

Several edge cases need pinning down. A damaged file must never block a logon: after it is overwritten with junk, the run logs on, is refused, and the file is rewritten with a count of 1. Runs started together after a hold ends must make only one logon. That is why a lock file sits beside the record, and why the test starts four runs on threads and expects the open count to rise by one. That test needs the thread header. A successful logon removes the record, so a corrected password leaves no file behind.

Beyond the logon guard itself, the run takes the guard and prints the held reason when tracing is on. The NetWeaver adapter marks which refusals are trusted. The clock gains UTC seconds and local-time conversion for the timestamps, and the platform gains a random-bytes source. The failed-step test must now expect RefusedLogons.txt and its lock file for refused cases under NetWeaver, so FailedStepCase gets a refused_by_sap flag set on OpenRefused and LogonRefused.

Other suites change too. The listing test shows a refused system failing without a logon in the next pass, sequential or parallel, while the others are still measured. In the doctor test, RefusedLogons.txt is exempt from its no-state check, and its --logon case lifts the hold. This test pins the per-run open counts, the suffix text, the absent password, the record fields, recovery from a damaged file, the single logon under concurrency, and the record being removed on success.